When a SQLite statement fails, the error we raise carries only the engine's message text. Callers cannot tell a bad row, such as a duplicate key, from a statement that can never run, such as a missing table or column. They also cannot tell either of these from a database file that is no longer usable. Each SQLite error should carry SQLite's extended result code and say what the failure means for the statements that follow it. Callers can then decide whether to keep going with the next row or stop.

Right now the database error is a plain exception holding the engine's or driver's text. Telling one failure from another means parsing messages, and that breaks as soon as the wording changes. I want structured fields on the error instead. For ODBC that means the SQLSTATE of the first diagnostic record, the native code, and a fault category. For SQLite the SQLSTATE stays empty and the native code is the extended result code. The SQLite path therefore has to read the extended code, not the primary one: a duplicate key must come out as SQLITE_CONSTRAINT_PRIMARYKEY, not bare SQLITE_CONSTRAINT.

The mapping should probably work on the primary code in the low byte, so every extended variant lands in the same category. IOERR and CORRUPT mean the file can no longer be used, so I treat them like a lost connection. FULL and READONLY, including READONLY_DBMOVED, mean the statement cannot run. BUSY and the constraint codes stay as plain failures, because the next attempt or the next row may succeed. A missing table or column comes back from prepare as SQLITE_ERROR. That case has to be classified as a statement that cannot run, not as a per-row failure. I still need to check that every place that raises a SQLite error goes through the new constructor.

The test should run real statements: one duplicate key and two prepare failures, one for a missing table and one for a missing column. For each it should check the code, the fault and the empty SQLSTATE. The mapping function should also be checked directly for codes that are hard to provoke: a write I/O error, corruption, a full disk, a moved read-only database, BUSY, and a CHECK constraint.